After a decimation run, the edge queue has shrunk to a small fraction of its former size, since a decimation leaves only about a tenth of the pairs queued. The storage past its last entry stays backed by memory that the process keeps holding. Nothing is ever read from that storage before it is written again, so this memory is wasted for the rest of the session. The process's resident footprint should drop after a resolution change removes faces. Pages the queue still uses must not be disturbed or slowed.

Today this file has two helpers, adviseHugePages and populatePages. Each one rounds the start of [data, data + bytes) up to a page boundary and rounds the end down. It then calls madvise on whatever whole pages lie between, and ignores any failure. They differ only in the page size (2 MiB or 4096) and the advice flag. There is nothing that hands memory back. After changeResolution contracts the model, the Heap's items_ vector keeps its full capacity, and the pages behind the tail stay resident. I want a third operation that applies MADV_DONTNEED to the spare tail.

Adding a third copy of the same rounding arithmetic would be poor, so I am moving it into a private helper, adviseInside. It takes the page size and the advice flag, and the two existing functions call it with the same arguments they pass today. releasePages uses 2 MiB granularity, not 4 KiB. If the tail were trimmed at 4 KiB, the huge page that straddles the live end of the array would be split, and that would undo the work adviseHugePages did. Because it only drops whole huge pages strictly inside the spare region, a tail shorter than 2 MiB, or a tail that does not cover one aligned huge page, does nothing, and that is fine.

The guard is plain __linux__, because MADV_DONTNEED is old and always present there. The contract matters: after DONTNEED, anonymous pages read back as zeros. That is acceptable only because the caller writes the spare region before reading it, and Heap::append uses push_back, which writes each new entry first. The header wrapper releaseSpare computes v.data() + v.size() and the byte count from capacity minus size. Heap and QSlim expose it, and changeResolution calls it only when activeFaces() dropped below the starting count. A test should check three things. First, live entries survive a release unchanged. Second, pushing back past the old size after a release still works. Third, a spare tail smaller than a huge page leaves nothing broken.